After login, the application opens only a placeholder main window instead of the real trading window. The session should open the actual main window so users reach the trading interface. Its "exit trading" action should close that window, and the application should end once no login window remains.

Right now makeMainWindow builds a PlaceholderMainWindow. It also takes an exitTrading callback and connects it to the placeholder's exitTradingRequested signal, and AppDelegate passes terminate() in as that callback. I want the factory to build the real MainWindow instead, and to include the shell UI headers it pulls in: LoginPanel, MenuItemView, MenuEditorWindow and UnlockScreenWindow. The real window closes itself when the user exits trading. So I take the callback out of the signature rather than wiring terminate through a signal. The session already knows when the last window is gone and can end the application then. A forced terminate would go around that logic. The menu bar still gets attached through layout()->setMenuBar.

Other code has to change with it. The header declaration and its comment lose exitTrading, and the AppDelegate call site becomes simpler. The MainWindow probably shows quotes and security info, so AppDelegate now registers the quotes and trading data models. The SessionWindows test should no longer depend on the placeholder and can open a plain ui::Window. It still needs to check that a user close is counted and that hand-overs are not. I still need to check that closing the main window with no login window left really ends the application.